The control grid on the event setup window's controls tab has no context menu. Users cannot import controls and the map reference from an OCAD9 course data XML file. They also cannot create a run of controls or print the control list from that grid.

Right now createControlsTab builds the grid with createTableGrid and gives it a tooltip and a pick-list delegate for the type column, but there is no context menu. I want the import, create and print commands in their own QObject class, parented to the window, rather than packing more into TfEventInfo. The class needs the window, the grid, its navigator, the data module and the event directory. It reads the window's check boxes, such as cbUnit11. After an import it writes the map scale and offsets into the window's line edits, so they are saved with the other settings.

Before each command it should post the cell being edited. Afterwards it refreshes the navigator, even when a KorventError is shown in a message box. I am renaming the grid's object name from dbgControls to dbGridControls, so the existing grid-edit test lookup must change too. New tests should find pmControls and its actions by name. They should check that importing a course file adds the controls and sets the map settings.